The progress bar cannot really be used from Qt Designer or a form loader. Its properties go through Qt's property system straight to setters that throw, so a refused Orientation or colour lets an exception escape from setProperty or setupUi. Once the control is shown it switches to run mode, so in Designer Orientation is locked after the first show. Properties cannot be reset to their defaults. Setting Value to or from an infinite number is refused rather than treated as a large change. Writes through the property system should never throw, and a refused value should leave the control unchanged.

Today each Q_PROPERTY names setOrientation, setBackColor and the other setters directly as its WRITE accessor. Orientation throws AppError 382 in run mode, and the colour setters throw 380 for a colour that cannot be drawn. Anything that drives the control through Qt's meta-object system therefore gets an exception thrown through moc-generated code: setProperty, setupUi, a form loader and Designer's property editor all do this. These callers expect a normal return. I don't want to change the public setters, because code that calls them directly relies on the throws. So I'll give the property system its own noexcept writers. Each one calls the setter, catches everything, and passes the property name to DropError. Routing writes this way leaves the direct API and its documented errors as they are. Each property also gets a RESET that writes the property store's default (DefaultOrientation, DefaultBackColor through OleColorFromBits, and so on) through the same writer, so a reset can't throw either.

The second problem is mode. showEvent calls defaultHost_.SetUserMode(true) unconditionally. On a Designer canvas the control is shown, so it enters run mode and Orientation becomes unsettable there. I'll add a public way to mark the control as being designed, which the Designer plugin will call. I'll also track whether the control has been shown. The built-in host's user mode then becomes "shown and not designed", both in showEvent and whenever the design flag changes. A form that supplies its own ControlHost is unaffected, because SetHost still replaces host_.

Resolution needs one more case. A value below -1 that arrives while the control is still being built should be refused as an AppError (ResolutionBelowMinusOne) and dropped. At that point nobody can see a box. "Being built" means the built-in host is in use, the control is not being designed and it has not been shown yet. Otherwise the writer defers to setResolution as before. I should check what setResolution does for values below -1 in the other modes, so the two paths stay consistent.

setValue currently computes the change as ToSingle of Quotient(|new − old|, max_). If either value is infinite, the difference is infinite, ToSingle throws Overflow, and setValue ends quietly with the value unchanged. An infinite change is really just larger than any threshold. I'll compute it in a dedicated helper. When the result is finite and fits in a float, it converts as usual. A NaN passes through and then fails the `change > threshold` test. Anything else becomes a signed float infinity. A Max of 0 is the only case that can't be computed. It throws DivisionByZero when the difference is nonzero, and Overflow when the difference is zero or NaN.

While I'm here, ToSingle's bound is slightly wrong. It refuses anything above FLT_MAX, but doubles a little above FLT_MAX still round to FLT_MAX under round-to-nearest. The true limit is the halfway point 0x1.ffffffp+127. That point itself rounds to infinity, because FLT_MAX's significand is odd and the tie goes to even. So the check should be strictly less than that bound, with NaN still rejected by the negated comparison. AppError.h moves into the header because the new declarations need it there. The class gets the export macro so that a separately built Designer plugin can link to it.

Tests should pin down several things. setProperty("Orientation", …) in run mode returns normally and leaves Orientation unchanged. A design-marked control keeps Orientation settable after being shown. Every RESET yields the store default. Value can move to and from infinity. Setting Value with Max 0 changes nothing. ToSingle accepts a double just above FLT_MAX and rejects 0x1.ffffffp+127. Resolution −2 written through the property system before the first show is dropped without any prompt.